The GUI tests for the bill windows (stock-in, transfers, trade, reconnect and busy-books cases) reach straight into each form's widget members: the memo box, the approval label, the slip-number box, the title, the date box, the grid, the total box, the gross-profit label and the line dialog's fields. That ties every test to the forms' internal layout, so the forms cannot keep their widgets to themselves without breaking the suite. The tests should find these widgets the way a user sees them, by their names in the window, and still check the same behaviour.

Today the reconnect and busy-books tests work on a TfrmBaseBill and dereference its members directly. They set focus with bill->mMemo, read the approval state from bill->LBLSH->text(), and remember the shown number from bill->edtNO->text(). The sibling suites do the same with lblTitle, pDate, dbgrd1, edtZJE and lblGrossProfit, and with the line dialog's edtDJ, edtSL, edtJE and edtNumber. Every one of these needs the widget to be a public member of the form class. That is the coupling I want to remove, so the forms can hide their widgets and be reshaped freely.

The forms already give their widgets object names. The transfer test checks that a lookup's edit is named "edtoutCK", so names are set and matter. I'll add a small shared test helper in the support directory, a templated child<T>(parent, name), which finds a descendant by object name and casts it to the expected widget type. Every suite includes it. I prefer this to adding accessor methods on each form, because accessors would keep the widget list part of the form's interface just under another name. A findChild lookup is what a UI test should depend on: the name and the kind of control. I'm keeping the form-level API the tests really need as it is: lookup(...), document(), Mode and BillNo are behaviour, not layout.

The edge cases are in the lookup itself. If a name is mistyped, or a widget is renamed, or the cast to QLineEdit, QLabel, QDateEdit or QTableView fails, a bare findChild returns null and the test crashes instead of failing cleanly. So the helper should assert non-null and report the name it was looking for. Names must also be unique under the parent. The line dialog's "edtNumber" is the trickiest one: the old code went through a lookup box's edit member, and I'm now asking for a QLineEdit with that name. That works only if the inner edit carries the name, as the "edtoutCK" check suggests for the transfer box. I still need to confirm it on the line dialog. The grid is compared for focus identity, so child<QTableView> has to return the very widget that holds focus, not a wrapper around it.

All the bill suites change together: the reconnect file, the keyboard stock-in test, the trade windows and the stock transfer test. Otherwise some member uses would stay behind and block hiding the widgets. After that the form headers can stop exposing these members, though I'll check whether any production code outside the forms still reads them.

Nothing the tests assert should change. The same texts still have to match: 已审核 and 未审核 on the approval label, the typed memo surviving a failed save, the slip number staying put while the server is down, and focus moving from date to memo to grid. The suites passing unchanged on this lookup is the proof that name-based access is equivalent. A wrong name showing up as a clear failure is the check that the helper is sound.